The journal's CSV export says when, on which port and which controller an event happened, but not which machine it concerned or which visit it was part of. Anyone importing the file cannot group readings and counter clears by machine or by visit. The export should carry the machine's asset number and location and the event's visit as three new columns, asset, location and visit. They go after the existing ones, whose names and order stay the same so current importers keep working. The cells are empty when no machine is known or the event falls outside a visit. Text in them is escaped the same way as every other field.

Today each exported row is the event's own prefix (time, port, device, controller, version, event) followed by the item's name, value, sent and reported. The header ends at "reported". The query in Journal::exportCsv selects only event columns and the item's fields. So the machine an event was recorded against, and its visit, never reach the file, even though the journal keeps both: events have a machine reference and a visit. The gap is in the export, not in the data.

I want to append the three columns rather than place them near the controller, where they would read more naturally. An operator's import that addresses columns by position must still find "reported" in the tenth column, so the header keeps the first ten names in their order and then adds asset, location and visit. On the query side, events without a machine must still be exported, so the machine table has to come in through a left join, not an inner one. The visit comes from the event itself. Because these values are fixed for a whole event, I will build them once per event next to the prefix, as a suffix, and not recompute them per item row. JournalCsv::row then takes the asset and location as extra arguments, and the visit travels on JournalEvent.

Several edge cases need care. A visit of 0 means the event was outside a visit, and it should give an empty cell, not "0". Missing asset and location give empty cells too, so a row with nothing known ends in three trailing commas. The machine's texts must go through the same field quoting as every other cell. A location containing a comma is wrapped in double quotes. A value that a spreadsheet would read as a formula, like "-12", gets the leading apostrophe the existing field handling already applies. Japanese locations such as 駅東口 are written as UTF-8, unchanged.

The existing row cases need their expected tails extended with the three empty cells. The header comparison needs the new names. Elsewhere, the window tests that check the exported header, the counter-clear rows and the reading rows have to match the longer rows. They should stop anchoring on a line ending right after "reported", because what follows now depends on the machine and visit. The "export before any journal" expectation carries the new header as well.

The tests should pin down a named machine inside a visit: the asset, a Japanese location in UTF-8, and the visit number in the last column. They should also check that the machine's texts are quoted like any other field, with the apostrophe before a leading minus and double quotes around a comma. The header should be compared in full, so the first ten columns are fixed in their order. The item cases keep their values, so large counts and totals still come out as plain integers ahead of the new columns.